The cppcheck run flags the LargeBlockAllocator's converting constructor for not being explicit, and similar style complaints turn up elsewhere. The allocator must stay implicitly convertible so standard containers can rebind it, but the analyzer output should come out clean without changing behaviour.

LargeBlockAllocator has a templated constructor taking a LargeBlockAllocator<U>. It is deliberately implicit, because the allocator requirements expect an allocator to be implicitly constructible from its rebound form, so containers can convert between allocator types. clang-tidy is already silenced with a NOLINT for google-explicit-constructor, but cppcheck reports noExplicitConstructor on the same line. Marking it explicit would probably break container code that rebinds the allocator, so I keep it implicit. I add a cppcheck-suppress comment just above the declaration, after the template line, and a short comment saying why it is implicit.

In deallocate, the large-block branch calls the aligned ::operator delete with kHugePageSize. I only adjust its spacing to match the formatter, and its behaviour stays the same. Other files get the same cleanup: a std::accumulate instead of a hand-written summing loop, and emplace_back in a test. Existing tests should still pass unchanged. A compile test that rebinds the allocator inside a standard container would pin down that it stays implicitly convertible.